When a run cannot make or lock its own temporary folder, for example on a full disk or on NFS, working files should go to the private temporary folder. This should be tried once and reported once, with no folder left behind. Today the fallback logic and cleanup are split across code paths, and none of it can be tested.

Today the symbolic-link code keeps its own mutex-guarded list of links and picks its own fallback folder through AppPaths::temporaryFolder, falling back to QDir::tempPath. Shutdown then calls both removeSymbolicLinksMadeHere and RunFolder::remove. I'm moving all of that into RunFolder. Its path() itself answers with the private folder when it cannot make or lock its own. noteLink records links, and removeWhatThisRunMade clears everything. The callers only handle an empty answer.

To test the failure cases I need to fake mkdtemp and flock errors: ENOSPC on making, and ENOLCK or EBADF on locking. RunFolder gets an Overrides struct and a setOverrides. In the shared test-support header I add a scoped helper, next to the ScopedTemporaryFolder one, that installs those overrides and restores them afterward. The tests should pin down several things. Fifty calls all return the private folder. mkdtemp is called exactly once. The private folder stays empty. One log line gives the strerror reason. After removeWhatThisRunMade, the next run tries again. A folder taken by another start's sweep before its lock should also be made again.